Loading a pack from a path that is not a regular file misbehaves. A FIFO or a device node can block the loader or be read without end, and a directory gives an unclear error. Such paths should be refused at once with a clear message, "Is a directory" or "Not a regular file".

Today read_pack_file opens the path with QFile and reads it, relying on the kMaxPackBytes limit mentioned in its comment. That limit only helps once data is flowing. Opening a FIFO in ReadOnly mode can block until a writer appears, and a character device can keep producing bytes, so the caller may hang. For a directory, whatever error comes back from open or read is probably unhelpful. I want to turn these paths away before QFile touches them. QFileInfo::isFile would be the Qt-flavoured check, but I'm using POSIX stat on QFile::encodeName(path) so that S_ISREG and S_ISDIR give exact answers and I can tell directories apart from other special files.

If stat itself fails, I fall through to the existing open, so QFile still reports its own errorString for missing files and permission problems. stat follows symlinks, so a link to a regular file is still accepted. Pulling in sys/stat.h ties this code to POSIX, and a Windows build still needs a look. Tests should cover a directory path ("Is a directory"), a FIFO made with mkfifo that must return "Not a regular file" without blocking, and a normal pack that still loads as before.